The .pkg reader accepts two file lines whose targets name the same file on the phone, such as "!:\data\x.txt" twice or "\Data\Ünïcode.txt" next to "\data\üNÏCODE.TXT". The phone's file systems ignore letter case, so one file silently overwrites the other. It also accepts any number of files. Such packages should be refused, with the error naming the earlier line. Case should count as the phone counts it for Latin, Greek and Cyrillic names.

Nothing here brings a target into one letter case today, so the parser has no way to see that two targets name one file. I am adding a `foldCase` over UTF-16 text and declaring it in the header. The parser keeps a map from each folded target to the line that first named it and rejects any repeat. It also rejects a file once the list already holds `kMaxPackagedFiles`. The fuzzer checks both of these. Empty targets are skipped.

I am not using the C library's lowercase functions. They depend on the locale and do not fit `char16_t` well, so the result could probably differ between machines. The mapping is written out by hand instead. ASCII, Latin-1 capitals and the Greek and basic Cyrillic capitals each add 0x20, except 0xD7 (×) and the unassigned 0x3A2. Cyrillic 0x400–0x40F adds 0x50. Ÿ (0x178) maps to 0xFF. In Latin Extended-A, each capital and small letter form a pair. The capital is the even member in some runs and the odd member elsewhere, so I test for those runs. İ, ı, ĸ and ŉ are left alone, and so is ß. The tests should pin these cases, check an error for a case-only duplicate, and check that the same name on two different drives stays two files.